The PNG and JPEG comment tests each define the same result record and the same helper body for running a comment replacement into a memory sink. Whenever the replace-function contract changes, both copies have to be edited in step. Define that record and helper once and have both test files use it, with no change to test behaviour.

Today the PNG comment test file defines a local struct Replaced with sentinel defaults: result and flag start at -7, why at Status::kOk, plus a bytes field. Its Replace helper seeds flag, calls ReplacePngCommentBytes with a MemorySink, and copies the sink's bytes out. The JPEG comment test has the same struct and the same body around ReplaceJpegCommentBytes. The only difference is which function gets called. Because both replace functions share one signature (data, size, text, flag pointer, sink, status pointer), a shared header can hold Replaced and a generic ReplaceWith that takes the function as a parameter.

I keep each file's thin Replace wrapper so the existing call sites stay untouched. The -7 sentinels have to carry over exactly. They let a test tell "never written" apart from a real 0 or 1, so the shared defaults must match the old ones. The new header is tests/unit/comment_test_support.h, and each file includes it. The build rules probably need updating so the test targets can see it. No new test is needed: the existing PNG and JPEG comment tests should pass unchanged, which shows the behaviour carried over. Alongside this, the image-record setup duplicated in the encoder tests moves into a BorrowedImage helper.